Picture-based subtitles, such as DVD tracks, cannot be burnt into the video today; only text subtitles can. A subtitle file given for a "keep" job is also dropped with a warning. Picture subtitles should be laid over the encoded video. A subtitle file should be kept as a track where the container can hold one. With the shortest option, a subtitle-only input that runs out should not end the whole job.

Right now `DecodeSubtitle` returns early when nothing is decoded or when `beforeStart` says the packet precedes the clip. It then hands the subtitle only to output streams whose `Source` is this input. Picture subtitles burnt over video need different handling. They must be queued for any output stream whose `BurntSubtitles` points at this input and that needs encoding, with the packet duration rescaled to AV_TIME_BASE. That queueing has to come before the clip-start test, because a subtitle that begins before the clip can still be on screen inside it. So I split the `!got` check from the start check and move the start check, via `BeforeClipStart`, after queueing.

In `Transcode`, a subtitle file opened as its own input will run dry long before the video. With `shortest` set, a read failure currently breaks the loop for any input. I keep continuing when the failing input is `SubtitlesOnly`. A test should burn a small DVD subtitle into video and check that the bottom area of the frame changes only while the subtitle is shown. It should also cover a subtitle that begins before the clip start.